The connect step is given the account by mutable reference, even though it only reads it. That makes it look as though connecting may change the account, and it lets that happen by mistake. Its constructor and stored member should take the account as read-only, matching how it already receives ui and options.

Today `Connect` takes `Account& account` and keeps it in `account_` as a plain reference. The neighbouring inputs it only consults, such as `ui` and `options`, are already `const`. The others, such as `codes`, `lines`, `link` and `routes`, stay mutable because the connect writes to them. I expect the connect only reads the account, for example to build the dial credentials, so the signature claims more access than it needs. I'm changing both the constructor parameter and the `account_` member to `const Account&`. Changing only the parameter would not compile, because a non-const reference member can't bind to a const reference.

The compiler is the real check here. Any place in the connect code that calls a non-const `Account` member, or hands `account_` to something that takes `Account&`, will now fail to build. I still need to look through the rest of the implementation for such uses. If the account does need writing after all, that write probably belongs somewhere else rather than justifying a mutable reference. Callers that pass a non-const `Account` keep working unchanged. No behaviour changes, so there is nothing new to test beyond a clean build and the existing connect tests still passing. The header comment on `LinkState` also needs updating to describe its writers and readers correctly.